The image view and the print preview each keep their own copy of the mouse-wheel zoom step (1.1 per notch) and of the top zoom limit (20×, i.e. 2000 %). They should share one definition, so the two views cannot drift apart when someone later tunes one of them.

Today this file defines its own kWheelStep of 1.1 and kMaxWheelScale of 20. ImgViewMouseWheelUp divides the scale by the step, with a floor of kMinWheelScale (0.2). ImgViewMouseWheelDown multiplies it, with a ceiling of 20. The print preview repeats the same 1.1 and 20 under the names kWheelStep and kMaxZoom. I move the step and the ceiling into the shared header, as kWheelZoomStep and kMaxWheelZoom, next to the comment that already describes the zoom handlers. Both places then use that. The ceiling of 20 matches the 2000 % typing limit, and the header comment now says so.

The floors stay local on purpose. The image view stops at 0.2, while the print preview stops at 0.01 to match typing at 1 %. Folding those into one constant would change behaviour. The print preview's file has to drop its copies too, and it probably needs to include the header. A test should pin down that one wheel notch still scales by 1.1 in each view. It should also check that the clamps land at 20 and at each view's own floor.